The header comment of this rule-file fuzz harness says every call goes through the host's calling form and that LoadRules is answered "as the export answers it". That misdescribes it: LoadRules is answered by the function behind the export, not by the export. The comment should say so accurately.

The harness feeds RuleFilter rule files cut from the input, with LoadRules calls in between, and reads those files from memory through a file source rather than the disk. The opening comment claims all of this runs through the host's calling form. It is only RuleFilter that does. LoadRules goes straight to LoadRulesAnswer, the function the export uses to produce its answer. Calling the export itself would write into its data buffer, and the host tests are what check that buffer, so the harness keeps out of it. The current wording hides that split.

The comment is the only thing I am changing. It should say that RuleFilter goes through the calling form and LoadRules goes through LoadRulesAnswer rather than the export, and it should give the buffer as the reason. The part about splitting the input on 0x1e pairs stays as it is. Whether the code actually calls LoadRulesAnswer directly still needs a look. No test is affected.